The archiver DLL test file has grown bulky and repetitive. It keeps its own copies of path and narrowing helpers that other test files also define, declares function-pointer types and looks up exports that no test calls, and builds ZIP members field by field. Listing and in-memory extraction of the same six fixture/library pairs sit in two separate tests with duplicate case tables. A few checks are written out longhand or overlap with other tables. I want the file shorter and easier to read, with the same behaviour still pinned down, so that future additions stay manageable.

Right now the file opens with a block of typedefs, one per function signature (two pairs of exports share one), plus HARC. Library holds a pointer of each type and resolves them all in Load, including QueryFunctionList and SetCursorMode, which no test calls. Each lookup also runs an EXPECT_NE, so an export that nothing uses can still fail every test. The file also defines BinFolder, Fixture and Ansi locally. Sibling test files have their own copies of Ansi, and at least one of those copies is going away. So the helpers should live in one shared place, probably the common test header, and this file should use them from there. I still need to check that Fixture, Ansi and HARC are declared there before I delete the local versions.

For Library, I'll declare each member pointer with its signature written inline and drop the typedefs, the stored file name, and the two unused lookups. Load can take plain wchar_t and char pointers, since every caller passes literals, and build the bin path with BuildFolder(L"bin") directly. The FIND macro keeps the code short, and an export missing from the DLL is still reported by name through prefix.

The largest part of the change is merging ListsNamesAttributesAndSizesInRecords and ExtractMemGivesExactBytes. Both loop over the same six library/fixture pairs. The only difference is that extraction also needs a command string per pair. I'll add that command as a fourth column of one table and run the ExtractMem checks right after the listing checks for each pair. Those checks are: the exact bytes of "b c.jpg"; no folder attribute; a timestamp within a day of 1577934246; '/' naming the same member as '\'; a missing name and a name without its folder both failing; and a buffer one byte short returning 0x801E while an exact-size buffer succeeds. The LHA record date check and the solid 7z check go at the end of the merged test. For the record date I'll read the two little-endian words straight from record[22..25] instead of copying them into locals.

The ZIP builder is being cut down to name, data, method, flags and a few bool switches. Fixed date, no extra field, no host byte and no spanned flag. That means ZipMember can be built with brace initialisation in the order {name, data, method, flags}, replacing the member lambda and the field-by-field blocks in the name-cleaning and damaged-archive tests. I need to confirm that the struct's field order and defaults match this. Nothing here may pass a spanned argument to BuildZip any more, because that parameter is going away.

In the wildcard test I'll drop the empty-pattern case and the "?hotos\\?.jpg" case. A comment will point to the pattern-matching table further down, which I believe covers both. I should check that it really does before removing them. CopiesNeverOverrunOrSplitCharacters becomes a table of text, buffer size, whether it fits, and the expected copy. Each case fills a 16-byte buffer with 'Z' and checks the return value, the copied string, and that buf[size] is still 'Z'. That sentinel check is stricter than before, since the old code only checked buf[4] in one case. The cases with a zero size and a null buffer stay as separate calls.

Since these are tests, the main thing to hold is that no assertion is lost in the merge. Every extraction case per pair, the solid block order and content, and the record date and time words must still be checked. The <memory> and <set> includes look unused once all this is done, so they can go.